A phone's pairing can be reported as "used" before that use has actually been saved to disk. If the save then fails, the computer shows a phone as paired that it may not keep. The "pairing" status request should only say "used" once the use is stored, and should report the save problem otherwise.

Right now ControlRequests::answer returns its Answer synchronously. For "pairing" it reads m_model.store().lookup straight away and replies "used" with the phone's name, whether or not that state has been written. To wait for the saved state, answer has to stop returning its result and instead hand it to a callback that may run later. The model then looks up the saved pairing and calls back with the pairing and any save problem. A pending pairing and a missing one ("gone") answer the same way as before. A used pairing whose save failed gets a "couldn't save" failure. Every caller has to change with it: the daemon, the tray app's main-thread handler (which still posts the reply to io), and the tests.

In this test I keep the synchronous style readable with a small ask helper. It passes a callback that captures the reply, runs fixture.main until a reply arrives, and expects that to happen. I only need to rewrite the two calls. The assertions on the pairing URL and the address notice should stay as they are.